The public entry point for assigning tax classification codes is still named after a GUI button handler (btn_ZDFMClick). Other entry points are also being given descriptive names. This one should read as what it does, so that callers like the CLI invoice command stay clear.

Today btn_ZDFMClick asks the user to confirm through TUserDialogs. It then shows the line table, brackets the work in BeginUpdate/EndUpdate and calls a helper, AssignCodes(db, sheet). That helper walks LineTable row by row and counts the codes it assigns from the catalogue. The outer function's name is an opaque leftover of a button click. Across the project, handlers such as Btn_importClick and Btn_OutputClick and the sheet fields such as Edit_GFMC and Combo_KPXE are moving to descriptive names. This one should match.

The obvious name for the entry point, AssignCodes, is already taken by the inner helper. So I first rename the helper to AssignCodesByName, which describes its row-by-row catalogue lookup, and then give the dialog-driven wrapper the name AssignCodes. The overloads differ in arity, but reusing the name for both would be confusing. Behaviour stays the same, including the early return of 0 when the user declines. The declaration in the header and the CLI caller in RunInvoice have to follow. Existing tests that call either function probably need updating too.